The packer takes names, the message, the script and the settings texts as raw bytes and has no notion of a code page. It should let users choose the Windows code page with --codepage, defaulting to 932. Field widths must be measured in that code page, since the stub reads the bytes.

Right now parse_options checks the widths of --title, --install-title, --dir and --command with check_width as soon as each value is taken. It measures the UTF-8 string from the command line. The stub, though, reads these fields as bytes in a Windows code page, so a Japanese title can fail this check when it would fit. I am moving the width checks out of parsing. A settings-record step, encode_settings_texts, will convert the texts into the code page and then check each against its field. PackOptions gains code_page, defaulting to default_code_page, so the header needs code_page.h. The check_width and parse_options comments should say that the width is counted in the code page.

Parsing --codepage must reject an empty value, a leading sign or other non-digit, trailing junk, zero, and anything above 65535. It should give a UsageError naming the option. The message and script loaders, and check_archive, also take the CodePage. Tests should cover a bad --codepage value, and a title that fits or overflows only once it is encoded.